The static checks and the formatter flag several spots in the page generator and its neighbours. Integer-literal products are used as sizes and then widened to `std::size_t`. Strings full of escaped quotes would read better as raw strings. A test helper copies its argument vector on every call. A few lines run past the formatting width. I want the code clean under these checks so real warnings stand out, and so the formatter leaves these lines alone. The generated HTML, the script data and the command's behaviour must stay byte-for-byte the same.

Today `WriteScriptString` sizes its `printable` buffer as `3 * 60`, and `AppendBase64` sets `Slice` to `3 * 1024`. Both products are computed as `int` and only then become `std::size_t`, for the array extent or the constant. The values are small and cannot overflow, but the check for implicitly widened multiplication results cannot know that. It warns on every such site. The same pattern shows up in `ReadStandardInput` with `64 * 1024`, and in the edit test that builds a string of `30 * 10` spaces. I'll make the first operand `std::size_t{3}`, `std::size_t{64}` and `std::size_t{30}`, so the arithmetic happens in the target type. I'll keep the product written out rather than folding it to 180 or 3072. The factors carry meaning: three output bytes per input byte, 60 characters of a name, and a base64 slice of whole three-byte groups. `Slice / 3 * 4` depends on that last one.

The second group is string literals made mostly of escaped double quotes. These are the `const HUES = {"ids": "` opener in `AppendHueData`, the `{}"{}":"` format string that writes each hex-encoded name, and the `{"stamp": "` prefix for `SERVED`. As raw strings they read the way they appear in the emitted JavaScript, which matters because they form JSON that the page script reads as it stands. I have to check each conversion character for character, since a missed quote or colon would break the JSON silently. The `{}` placeholders stay as they are, because raw strings do not change how `fmt::format_to` reads them. I'll leave the short neighbours like `"\",\n\"values\": \""` escaped. They contain a newline, and a raw form would be no clearer there.

In the `SERVED` line, the raw literal is a `const char*`. It still joins with `served->stamp` through `operator+`, which yields a `std::string`, so both branches of the conditional remain `std::string`. The behaviour there stays the same.

The rest is layout. The hex `std::copy_n` loop and the two statements under `place == "rows"` are longer than the formatter allows, and the `std::any_of` lambda in the name loop is not in its shape. I'll put them in the shape it would produce, so running it does not keep rewriting them. Those branches stay without braces. Only their wrapping changes, and the `served ? std::span<const HueView>() : hues` choice still drops the plain table for served pages.

In the test fixture, `EditTest::Run` takes `std::vector<std::string>` by value but only passes it on to `hues::RunHues`. A const reference removes the copy. That compiles only if `RunHues` accepts a const reference or a value, so I'll check its signature. The `input` capture in the lambda is unrelated and stays by value, because the lambda may outlive the call.

No new test is needed. None of this should change behaviour. What matters is that the existing tests still pass and that the HTML page, with its base64 hue block, hex-encoded names and `SERVED` stamp, comes out identical for both the served and the exported page. A test that compares a generated page against a known-good one would cover the raw-string edits best. Without one, I'll generate pages before and after and diff them. The bad-sources test depends on the length of the padding string, and that length stays 300 either way.